The loopless e in "see" looks like a c with a small tick in it. Its middle stroke flicks steeply up to the shoulder instead of crossing the letter as a near-level bar. The rendering and the description text for that variant should both show a proper e's bar.

Today the description in descriptions() says the short stroke "rises to the right to the shoulder and turns there". That matches the drawing in drawE's ELoop::Loopless case, where the pen goes from at(16, -15.5) up to at(25, -22.5) before the shoulder. The result reads as a tick rather than a bar, so the letter stops looking like an e. I am moving the drawn points so the stroke starts a bit further left and higher and runs nearly level to the shoulder before turning up. The description then has to match: a "short, nearly level bar" that "runs right to the shoulder and turns up there". The rest of the sentence stays as it is: start well clear of the back, open eye, nothing crossing.

A test should check that, just above the free end of the stroke, an ink run lies along the row for at least a fifth of the letter's box width. It should also keep the existing check on the gap between the back and the middle stroke, so the bar does not drift into the back and close the eye.